A run's worker thread sometimes has to do GUI work beyond progress lines and questions, such as creating clusters. The progress dialog gives it no way to run arbitrary code on the GUI thread and wait for the result, so that work has no supported path.

Today ProgressDialog reaches the GUI thread through separate QMetaObject::invokeMethod calls. notify and finish use queued connections, and runModal uses a blocking queued connection with its own check that it is not on the GUI thread. A worker that needs other GUI work, such as creating clusters, has nothing to call. I will give the dialog a GuiThreadQueue member that does both the fire-and-forget posts and the blocking calls. notify, finish and runModal will all go through it, so there is a single dispatch mechanism instead of a third hand-rolled invokeMethod. On top of it I add a public callOnGuiThread that waits for the call to finish.

The edge case is calling from the GUI thread itself. A blocking wait there would probably deadlock, so I throw a logic_error, the same way runModal does. The queue holds a reference to the dialog, so it is constructed after the members it touches. Unlike runModal, callOnGuiThread does not check finishSent_, and whether a call made after finish still runs needs a look. Tests should pin that a worker's call runs on the GUI thread before callOnGuiThread returns, that the GUI thread is refused, and that notify ordering and finish still behave as before.